Seeking to a whole second in the OpenGL video player does not land on that second. On a 10.9 s file, seeking to 5 s shows a frame at 5.45 s. The seek goes to the same fraction of the length instead. While paused, the reported position also does not update at once after a seek. A seek to N seconds should show the frame at N s and report N right away.

On a 10.9 s clip, a seek to 5 s ends up at 5.45 s. That is 5/10 of 10.9 s, which points to the seconds being turned into a fraction of the length rounded to whole seconds, and only then mapped back onto the real duration. I need to check where IQOpenGLVideoWidget::seek converts its argument. I want it to pass the target straight through as milliseconds, so the demux thread seeks to 5000 ms and shows the last frame at or before it. I also want positionChanged to be emitted with the requested second right away. When paused, no new frame plays that could trigger a position update, so the user otherwise sees a stale position.

The test makes a 25 fps clip of 10.9 s, so the length is not a whole number of seconds. It pauses the player, clears the position spy, and seeks to 5. It then checks that a position signal came right away and that its last value is 5. Next it waits until shownPts passes 4900. It requires the shown frame to fall within one frame interval, more than 4960 and at most 5000. It also requires the demux thread's pts to be exactly 5000, so the target is not rounded.